When a command's text is too long for one string packet, the session still sends the command code and only then fails on the text. The console is left waiting for a string and reads the next command's packet as that text. Separately, tests need to shorten the link's time-out second only around the step that is meant to time out.

Today SendCommand sends the code packet through SendCode and then calls SendString. SendString rejects a text longer than wire::kMaxStringLength with kIoFailed, but by then the console already has the code. It still waits for its string and takes the next packet as that text. I want the length check to happen before anything goes out. I will put it in a static FitsStringPacket, so that SendString and SendCommand share one rule instead of two copies of the comparison. SendCommand returns kIoFailed, the same status SendString gives, so callers see no difference except that nothing reaches the wire. A test should send a command with an overlong text, check that the console received no packet, and check that the next command is still answered.

I am also adding a SetTiming setter that replaces timing_, taking effect from the next packet. The harness can then connect with a roomy second and tests can switch to a short LinkTiming just before the step that should time out. The fixtures and fault tests need updating to use it, and some tests have to restore the roomy second afterward.